On the device picker, some text does not reach a readable contrast against the backdrop it sits on. The two links at the bottom ("Using an AI agent? Set up the MCP server…" and "What changed on my devices? Show write history…") are drawn in the raw accent colour. The connection error is tinted red against the window colour rather than against the backdrop that is actually painted. The list of devices also gets a style sheet the first time it shows rows, which restyles every widget in every row. The picker's text should stay legible on the real backdrop. The link buttons should behave like the links used elsewhere in the app, and the list should keep its rounded look without the style sheet cost.

Today the picker defines its own link button. PickerLink is a flat QPushButton that draws a rounded accent ring itself while it has focus. The linkButton helper makes it flat, gives it a pointing cursor and the caption font, and colours its text with the plain accent. The other views have already dropped their own button helpers: plainButton in the snapshots sheet and smallButton in the write history view. The shared ui buttons header is meant to hold these now, so I call ui::linkButton from there. I do not keep a private copy that would drift from the rest of the app.

The contrast problem has two parts. The accent is used for link text as it is, with no check against what lies behind it. The error label's red is checked with ui::readable, but only against palette().color(QPalette::Window). The picker draws a backdrop that is not the flat window colour, so the check compares against the wrong colour. I switch that check to ui::backdropShade(palette()), the darkest shade the backdrop reaches. If the text reads against that shade, it reads against every part of the backdrop. The links get the same treatment once both exist: the accent is passed through ui::readable against the backdrop shade and applied with setPickerTextColor. I do this in buildLinks after construction, not inside the shared helper. The shared helper cannot know what backdrop a given caller sits on, and other views may place links on other surfaces. Running it once over both links keeps them identical.

The style sheet in updateEmptyState is the other cost. It is set lazily on the first non-empty refresh, and it makes the scroll area and its viewport's child transparent. A style sheet on a parent restyles every descendant, which here means every widget in every device row, and its own comment admits this. What it really achieves is that nothing fills behind the rounded fill. The QScrollArea, QScrollArea > QWidget > QWidget selector reaches the viewport's child, and that is the list frame. So I turn off autoFillBackground on the viewport and on listFrame_ directly in buildDeviceList, right after setWidget. setWidget is what turns on filling for the list, so the order matters. The call has to come after setWidget, or the scroll area turns the fill back on. The lazy branch in updateEmptyState then goes away. The visibility toggling between scroll_ and empty_ stays.

One edge case is the scroll area's own frame and background, which the style sheet also cleared through its QScrollArea selector. I need to check whether scroll_ is already frameless and unfilled, because otherwise a frame or fill could come back. Another is focus: the shared link has to keep a visible focus ring, since a style draws no frame around a flat button. I should confirm ui::linkButton still provides one. The include of QPainter may now be unused in this file. That is harmless, but worth tidying if nothing else paints here.

Although the local link code goes away, setPickerTextColor stays. It is still used for the error label and now for the links. The object names mcp-link and history-link, plus the click wiring to setShowMCPSetup and setShowWriteHistory, stay as they are, so existing lookups by name keep working.

A test should find both links by object name and check that their ButtonText colour has at least the contrast ui::readable targets against ui::backdropShade. It should do the same for connectError_'s WindowText. It should also check that after rows appear, scroll_ has an empty style sheet, and that neither the viewport nor the list frame auto-fills its background.